Play times are often wrong for MP3s that have no Xing header. Files with a VBRI header get timed as if they were constant bitrate. So do variable-bitrate files that carry no frame count. A huge file with no frame near its start is read all the way through while the search looks for a sync. Play times should be right for these files, and the frame search should give up after a reasonable distance.

Today ReadPlayTimeMs finds the first frame after any ID3v2 tag. It uses that frame's Xing frame count if there is one. Otherwise it divides the audio bytes, with an ID3v1 tag taken off, by the first frame's length. That division only works when every frame has the first frame's bitrate, so VBR streams without Xing come out wrong. FindFrameHeader also loops until fread returns nothing, so a large junk file gets read whole. I'll cap the search at 1 MiB past its start. I'll read a VBRI frame count the way the Xing one is read. When there is no count, I'll sample a few frame headers. If their bitrates differ from the first frame's, I'll walk the frames and extrapolate. If the walk covers too little of the audio, I'll fall back to the constant-bitrate estimate.

AudioEnd should return an offset rather than a byte count, so that a walk can stop where the audio ends. A walk has to step over an ID3v2 tag sitting between joined files. A false header in front must not start the walk, so I'll require the next frame to confirm it. The test builder needs helpers for VBRI frames and for mixed-bitrate frames. Tests should pin down the search limit exactly at 1 MiB and just under it, VBRI with and without its count, and walked, dominated and mostly-junk streams.